When I edit only the name or other fields of a repeating event, the change always goes to the whole series. I want to be asked which occurrences it applies to. A one-day event that is one look of a varied series is deleted without asking which occurrences are meant. I want that asked too.

Today NewEditor builds a frmEvent with the event service, the settings, a dates-changed callback and the window, and nothing else. The editor now asks for which occurrences a field-only change of a repeating event is meant, through its own chooser. So a chooser set on SchedulerCommands through SetOccurrenceChooser, probably by tests that answer instead of a message box, has to reach every editor it creates. I only pass it when it was actually set, tracked by m_chooserSet. Otherwise the editor keeps its default, which returns All when non-interactive and otherwise shows the box with itself as parent. Always copying m_chooseOccurrences would override that default.

In DeleteEvent, the chooser is used only when the stored dates number more than one. A moved or renamed occurrence is stored as its own look, often of a single day. Deleting it then hits the plain yes/no path and never offers the series. I also ask when m_events.IsOneLookOfSeveral(eventId) holds. Tests should pin down two things: an injected chooser is consulted by an editor from NewEditor, and deleting a single-day look of a varied series asks for the occurrences.